The main window's category tabs, subcategory strip and bookmark list are plain Qt widgets that the window builds and styles inline, and nothing gives them behaviour. Switching categories, building the subcategory buttons, opening and closing the "Search Result" tab, the list's context menu, rating, cut/copy/paste of bookmarks, the always-on-top and view preferences, and double-clicking a bookmark are all missing or unreachable. The window should support these again, and it should never end up with more than one "Search Result" tab. Tests should be able to open that tab without reaching into the tab bar.

Today the window header only forward-declares QTabBar, QScrollArea, QToolBar and QTableView. The constructor builds them directly in CreateControls. It sets tab shape and expansion, a fixed 23-pixel scroll strip with a text-only toolbar inside it, and a table with hidden headers, row selection and no editing. That is the whole of it. None of these widgets carries any behaviour, so every category or list action would have to live in the main window's own source file on top of raw Qt types. The test that exercises the tool menu has to add the result tab by hand, call addTab with the caption, and mark it with setTabData. That copies the rule that the result tab is recognised by its mark, and nothing stops a second one from being added.

I want each of these controls to be its own class: CategoryTabs, SubcategoryBar, which exposes its toolBar(), BookmarkGrid, which is bound to the bookmark query, and GridMenu. The styling moves out of CreateControls and into those classes, and the main window keeps only the wiring. I keep the existing member names Tab95, PageScroller1, ToolBar1 and myDBGrid so the rest of the window and the tests keep compiling. Only their types narrow, and ToolBar1 becomes a plain QWidget taken from the bar. Subclassing is better than piling lambdas into the window, because the grid needs its model and a hint, and the tabs need the result-tab mark. Those belong with the widget, not scattered across the window.

The grid needs urlQuery to exist before it is constructed. So a CreateDataObjects step creates the result sets first: the bookmark, category, subcategory, update and user queries, with the category, subcategory and user statements set up front and the bookmark query prepared. Construction order then becomes data objects, controls, tool menu, grid menu, view settings, FormCreate, and start windows. ApplyViewSettings must run after the controls exist and before FormCreate, presumably so that the remembered view is in place before the first category is shown. It also needs a ViewSettings member. Alongside it I add the fill-form flag and a paste buffer of bookmark ids for cut and copy.

The public surface gains the category and grid handlers under the program's existing names: ShowCategory, BuildSubcategoryButtons, ShowSubcategory, RenameSubcategory, CloseSearchResulr1Click, whose odd spelling is kept because the action already uses it, OpenResultView, urlDataSourceDataChange, gridMenuPopup and ratingClick. I also add AddResultTab and ResultTabSelected. A kResultTabCaption constant holds the caption text. The caption is only a label, though, and recognition still goes through ResultTabIndex's mark.

The edge case that matters is AddResultTab. It must place the tab after the category tabs and return the existing index when one is already marked. Renamed categories or repeated searches must never duplicate it. The test pins this down. With one category tab present, AddResultTab returns 1, a second call returns the same index, and ResultTabIndex agrees. After that, opening the tool menu shows CloseSearchResulr1. The main source also drops its direct includes of QHeaderView, QScrollArea, QTabBar, QTableView and QToolBar. The new widget headers and implementations still need writing and checking.